The per-arc fill loop in the generator draws every scenario's random cost and capacity through an out-of-line range-draw call. With many edges and scenarios, that per-draw call overhead adds up. Generation should get faster while producing exactly the same values as today.

In fill_arcs, for each edge and each of the K scenarios, the RandomCosts and RandomCaps branches call rnd::random_range_f64(rng, lo, hi) whenever draw_cost or draw_cap is set. They then clamp the ceiling of the result through saturate and std::max, using cost_floor for costs and 1 for capacities. This is the innermost loop, and random_range_f64 is probably defined out of line, so the compiler cannot inline or vectorize around it. I want to call the header-visible rnd::detail::range_f64 from random/distributions.hpp instead, so the draw can be inlined. I prefer this to hoisting or batching draws, because it keeps the exact consumption order of rng.

I need to confirm that detail::range_f64 computes the same value as random_range_f64 and advances the rng identically, including when lo equals hi. The non-drawing path, which returns cost_lo or cap_lo, stays as it is. A test should generate instances with a fixed seed and check that costs and caps match the previous output bit for bit.